In the master-file question editor, clicking the figure preview shows nothing unless the main window has connected an enlarged viewer. The editor should open the selected figure at full size, with its width and height, by itself. Authors can then check a figure's real dimensions while editing.

Today TfrmEditQues exposes a showFigure hook that the main window is expected to fill. The preview label imgGraph probably calls it on a click. When the hook is never set, which is the case in the headless test and in any other caller that builds the editor directly, the click shows nothing. The fix is to have the editor create its own TfrmBMP, parented to itself, and point showFigure at its showPicture by default. I keep the std::function rather than calling the viewer directly so the main window can still replace the hook. I am changing the header comment to say the default is the editor's own TfrmBMP unless replaced. The header also needs a forward declaration of TfrmBMP and a frmBMP_ member.

The test should choose the first file in flbGraph, click imgGraph, and then find a visible TfrmBMP child titled "ZViewer 拡大表示". It should check that Image1's size matches the image file loaded from GraphFolder, and that lblXW and lblYH show its width and height.